In the Setup window, only the Cancel button runs the proper cancel handling, which discards the pending choices and redraws the paths. Pressing Escape or clicking the window's close box shuts the dialog without it, so cancel-time work such as creating the program's Matrix folder on a first run never happens. All three ways of dismissing the window should behave the same.

Right now Cancel is connected to a private Setup::cancel, which calls m_logic.cancel(), then showPaths(), then reject(). QDialog sends Escape and the close box straight to reject(), so both skip m_logic.cancel(). I could catch Escape in keyPressEvent and the close box in closeEvent. It is simpler to override the virtual reject(): rename cancel to reject, have it end with QDialog::reject(), and connect m_cmdCancel to it. Then every dismissal goes through one place. The base call has to be qualified, or reject() would call itself forever. The header probably needs the declaration renamed and marked override.

A test should cover both Escape and the close box on a first run. In each case it should check that the window hides, the result is Rejected, the Matrix folder under the program folder becomes the stored path, the default Matrix_Info.ini is written, and the expected prompt appears.